Each options-dialog test class duplicates the same scaffolding. It builds a fresh program environment in init, tears it down in cleanup, opens the dialog on the record for a mode while collecting previews, and for number boxes declares the same five typing columns and repeats the same type-and-compare body. These copies have already begun to drift: one opens with InitJ80Op and no preview host, another with InitP88srOp. The dialog tests should share one way to set up, open and reopen a dialog and one way to run a typing table, so each test file states only what is particular to its dialog.

Today OptFrameTest holds an OptionsEnv, a frmFixture and a previews list. Its open() builds the dialog only if none exists, so a second open() in a test reopens the same dialog in another mode. open() takes a page list that defaults to three tab names, wires an OptionDialogHost whose preview callback appends "box=text" to previews, and calls ShowOn on RecordForMode(Family::PC88, mode). init and cleanup build and drop the environment. keyFilterOfTheNumberBoxes declares box, before, selectAll, keys and after, then fetches them, sets the text, focuses the box, selects all or moves to the end, types, and compares. The J80 and P88sr tests carry near-copies of the same code.

The fix is a shared test helper next to focusOn and type. It has a class template DialogFixture<D> that owns env, dialog, previews and an optional make factory. setUp() creates the environment and clears previews. tearDown() drops the dialog before the environment. open() makes a new dialog and reopen() shows the existing one again. Alongside it go typingColumns() and typeTheRow(root), which hold the table columns and the typing body. I prefer one fixture that each test class holds as a member over a common QObject base class, because Qt Test slots and per-class data tables sit better in plain members, and a template keeps the dialog type exact. To keep the existing call sites reading the same, this class binds a reference, previews = f.previews, to the fixture's list.

reopen has to work for every dialog, so it cannot hard-code InitJ80Op, InitP88srOp or Family::PC88. It calls dialog->InitMode(mode) and asks dialog->family() for the record. frmFixture therefore needs InitMode and family(), and so do frmJ80Op and frmP88srOp. Those members probably have to be added or exposed on the shared base, and I still need to check that. For frmFixture, InitMode must be harmless when it is called before every ShowOn.

This class's open() has an odd rule: it reuses the first dialog made in a test. I keep that rule as a one-line wrapper that calls reopen when f.dialog exists and open otherwise. The page-list argument existed only for withoutPagesCtrlTabDoesNothing, so that test now sets f.make to build a frmFixture with an empty QStringList and calls f.open() directly. The default three pages must then be frmFixture's own default constructor, which is worth confirming. Because setUp does not reset make, a factory could in principle leak into the next test. Each test class holds its own fixture and only one test sets make, but I should keep that in mind.

typeTheRow keeps the check that focus lands on the box. In the J80 test the old body never made that check, so those rows gain it. The J80 test also goes on to press Backspace after typing. Because typeTheRow's QCOMPARE returns only from the helper, the caller has to test QTest::currentTestFailed() before going on. The P88sr table adds its sw column after the shared ones, so its rows are reordered to match.

The tests must show the same behaviour as before. Every keyFilterOfTheNumberBoxes row should still pass with the shared body. Previews must still be recorded through the fixture's host. The no-pages test must still find no QTabBar and no fraOp(0). Separately, the test that calls ShowOn(own, 1) directly should now assert that OpMode() reports 1, which pins down that showing on a mode sets it.